The Master and Wave volume sliders are built into the main window class. Their mixer, knob positions, groove bounds, scales and grab points are loose public fields on the window, and the window itself implements the drawing, setup, dragging and notification handling. This makes the window harder to follow. The slider behaviour cannot be understood or tested apart from it, and tests reach into raw arrays. I want the sliders and the mixer behind them to be one self-contained part of the volume code. Its state should be read through accessors. The window should simply host it, and the slider behaviour must not change.

Today `frmMain` owns everything the sliders need. `Volume` is a `std::unique_ptr<clsVolume>` that lives from start-up to shut-down. The other state is `SliderGrab`, `SliderScale`, `SliderTop`, `SliderBottom` and `SliderKnobTop` in twips. `SliderDraw`, `SliderSetup`, `SetSliderPos`, `imgSlider_MouseDown`, `imgSlider_MouseMove` and `picNotify_KeyDown` are window members that read `TwipsPerPixelX/Y` and `PixelsX/PixelsY` directly. The slider test file follows that layout. It writes `w.SliderScale[0]`, reads `w.SliderKnobTop[size_t(i)]`, and drives the mixer through `w.Volume->setWaveVolume`.

I mean to move all of this into a `VolumeSliders` class in the volume folder. `SliderKnob.h` moves with it, so includes change from `main_window/SliderKnob.h` to `volume/SliderKnob.h`. The class is given the two knobs, the `clsVolume` it owns, and the twips-per-pixel figures. It also takes a callback that tells it whether another window is in front. Its own `PixelsY` works from the stored twips. This way it does not depend on `frmMain` at all. The window builds it in `CreateControls` with a lambda over `input().OtherWindowActive`.

I could make every caller talk to the new object directly. Instead, `frmMain` keeps its existing slider method names as one-line forwarders into `Sliders`. That keeps the knob and notify wiring unchanged, along with the calls the tests make, such as `w.SetSliderPos()`, `w.imgSlider_MouseDown` and `w.picNotify_KeyDown()`. Only the raw fields go away, replaced by `Volume()`, `KnobTop(i)`, `Top()`, `Bottom()`, `Scale(i)` and `SetScale(i, v)`. `KnobTop` takes an `int`, which drops the `size_t` casts in the tests.

Shutdown needs care. `Form_QueryUnload` currently resets `Volume`. If it reset the whole slider object instead, the forwarders would dereference null later. So the object stays, and a `CloseMixer` releases only the mixer. `Setup` then has to return early when no mixer is left, because the mixer's ready callback or a late notification could still call it. `Form_Load`'s `WaitForLines` and the `Start` call in `CreateControls` go through `Sliders->Volume()`. The twips figures are copied when the object is built. The window probably never changes them after `CreateControls`, but I still need to check that.

In the test file the work is mechanical, but nothing numeric may drift. The mapping test must still see top 570, bottom 1260 and scale 65536/690, including the ties-to-even case at 49152 → 742. The drag test still sets a 65535/690 scale by hand and expects the strict clamping. That means 1274 is accepted, 1275 is refused, and non-left buttons are ignored. `DragTo` computes its pointer offset from `KnobTop(i)`. The no-server child must still report maxima of 0 and scales of 0.0, with knobs fixed at the designed top. The hung-server and restart children must still see the knobs reach 570 once the mixer appears.

The tests should pin down that the external-change rule survives the move into a callback. While this window is in front, the knob stays at 570. While another window is in front, it follows to 1053, and the Wave knob follows its stream to 1049. I will also keep the remembered-level child checking 1000 and then 1100 after another program's change. That is the path through the callback and `SetPos` that is most likely to break if the otherWindowInFront wiring is wrong.